Several platform sources no longer match the project's clang-format settings, now that the column limit has changed and short if and for bodies go on their own line. Reformat them so that running the formatter leaves them untouched and real changes don't get buried in whitespace churn. Behaviour must not change.

Right now replaceFile in this file wraps its signature even though it fits the current column limit. Its abandoned-write branch keeps the single-statement if on one line, with the ternary choosing between file.errorString() and the "writing was abandoned" text split across two lines. The formatter would rewrite both. The signature joins onto one line. The if body drops onto its own line, and the assignment breaks after the equals sign so the whole ternary stays together. The same rules touch the other platform files: the RecordFile and RecordLayout constructors collapse onto one line, the one-line if and for bodies in RecordFile are split, and the registry error strings, which are too long, get wrapped.

I'm running the formatter with the configuration rather than hand-editing, so the result matches exactly what it produces. It's purely whitespace, so replaceFile keeps the same order: set the error, then cancelWriting, then return false. I'll check that the build still compiles. There's nothing new to test. The useful check is that running clang-format again changes nothing.